Some of the generated one-shot sound effects (click, hover, pick-up, wrong click, hint, tool take, chest open, curtain, lantern light, sound test) can end with an audible click or pop. The synthesized waveform may stop at a non-zero sample, so playback cuts off abruptly. Each of these effects should end cleanly at silence so it never pops when it finishes. The looping theme and sea tracks should be left as they are, since their ends join back to their starts.

The generator's main function builds each sound from its synth routine and hands the samples straight to Write. Nothing guarantees the last sample of a one-shot is near zero. If a partial or noise component is still sounding when the buffer ends, the output drops to silence in one sample, and that step is heard as a click. Changing every generator's envelope separately is fragile. A single step applied to the finished buffer fixes all of them and keeps new effects covered too.

I will add a small helper, FadeOut, that takes the Samples by value and applies a linear ramp over the final 15 ms, using Len(0.015) to turn that time into a sample count. I clamp the count with std::min against s.size(), so a buffer shorter than the window still works and an empty buffer does nothing. The loop walks back from the end, multiplying sample s.size()-1-i by i/n. The very last sample is scaled by zero, and the ramp rises toward full level as it moves earlier. Fifteen milliseconds is short enough not to change how an effect sounds, but long enough to soften the step. A fade-in is not needed here, because these sounds are built to start on their own attack.

I wrap every one-shot call in main with it. I leave Theme and Sea untouched, because they probably loop, and fading their tails would put a dip at the loop seam. A test should check that the final sample of a faded buffer is exactly zero. It should check that samples before the last n keep their values, and that a buffer shorter than the window, including an empty one, neither crashes nor indexes out of bounds.